The JPEG claim check only counts the blocks of the first scan. So a colour JPEG can pass while it opens with a small scan of one component and claims a huge image. Libjpeg then allocates every component's coefficients anyway. Tests need a way to write such files, with sequential scan scripts and per-component sampling factors, to prove these files are refused cheaply.

The test helper header declares JpegOptions with a scans list, and the comment says that list is "a progression of the test's own (progressive)". The JpegScan comment likewise speaks only of progressive files. To build the file I need, a colour JPEG whose first scan holds one component whole, I want a sequential script: one scan per component, ss 0, se 63, ah and al 0. I also need the component's share of blocks to vary, which takes sampling factors. So I document that a script is progressive where some scan holds less than every coefficient and sequential otherwise. I add a sampling vector, across and down per component, 1 to 4, where leaving it empty means 1 for every component.

The WriteJpeg implementation still needs a look, so that it sets the factors and decides between progressive and sequential from the script. The test then works out each first component's block count from its sampling factor against the largest one. It should pin down refusal for both sequential and progressive files, whichever component comes first and whatever the sampling.